A memory-backed byte source should behave like a file on edge cases, and today it does not. Reading zero bytes after seeking past the end fails as a bad image, and so does asking whether it may hold zero bytes there. A negative seek silently wraps instead of being refused. Images should not be accepted or rejected depending on which source reads them.

Right now `MemorySource::read` checks bounds before it looks at the size, so a zero-byte read with `at_` beyond `size_` throws `message::badImageFormat`, even though the `size > 0` guard around the copy shows that empty reads are meant to be fine. `mayHold` has the same problem: with size 0 it still requires `position + 0 <= size_`. The inline `seek` casts a negative `std::int32_t` straight to `std::size_t`, which produces a huge offset, and the next read only fails by accident. I'll return early on size 0 in `read`, have `mayHold` answer true for any zero size, and require a strictly positive size otherwise.

`seek` moves out of the header into the source file and throws for a negative position. The interface comment drops the old "0 to 2^31 - 1" range and states the throw instead. `FileSource::seek` still needs a look to confirm it matches that contract. Tests should pin down a zero-byte read after seeking past the end, `mayHold` with size 0 past the end, a negative seek throwing, and a read that runs one byte past the end still throwing.